The Python `closestApproach` binding returns the bow crossing range (BCR) as a bare magnitude. A crossing ahead and one astern therefore look identical. Callers need to tell them apart, and the result should match the sign convention that `orvanto-cli cpa` already uses in its tsv output, where astern is negative.

Right now the binding builds each row from `crossing.value().range` when `bowCrossing` returns a crossing, and from `kNone` otherwise. The `side` field of `BowCrossing` is dropped, so the bcr column loses the ahead/astern distinction. A separate side column would widen the returned dict. Instead I want to fold the side into the sign of the range, because `orvanto-cli cpa` already writes BCR that way in its tsv and the two outputs should agree. A small helper, `signedRange`, negates the range when `side` is `CrossingSide::Astern`. BCT minutes stay unsigned, and the no-crossing case stays NaN.

The declaration's comment also has to change. It should say BCR is negative for a crossing astern, and that BCR and BCT are NaN when there is no crossing. Tests should pin four cases: a crossing ahead gives a positive bcr, a crossing astern gives a negative bcr of the same magnitude, bct_min keeps the same value for ahead and astern, and a non-crossing target still gives NaN for both.